When several pictures on a page are merged into one bitmap, the bitmap's corner sits at the group's corner, which is usually a fraction of a pixel off the page's pixel grid at the chosen resolution. Pictures of paths are drawn on the page's own pixels, so merging one shifts it by that fraction, and each of its pixels gets smeared across two. Sharp vector artwork comes out soft or blurred in the output. The merged bitmap and the box it is placed over should line up with whole page pixels, so that such pictures keep their pixels unchanged.

Today `MergeRunImage` takes the union box `u` in display space. It sizes the bitmap as the ceiling of `u.width() * s` and `u.height() * s`, computed through a float cast. It then maps display space onto the bitmap by scaling by `s` and translating by `-u.minX(), -u.minY()`. The returned `clipRect` starts at `u`'s corner. Bitmap pixel boundaries therefore fall at `u.minX() + k/s`, not at page pixel boundaries `k/s`. A path picture comes out of the path canvas already on the page's pixel grid, and the path code is also being changed so its clip box is the pixel crop divided by `s`. Drawing that picture into the merged bitmap resamples it at a sub-pixel offset, and every pixel bleeds into its neighbour.

My fix is to work out the whole page pixels that hold `u` in a small helper. It counts from the page's corner, takes the floor of the minimum edges and the ceiling of the maximum edges in pixel units, and uses that box for the bitmap size, the transform and `clipRect`. I could instead have kept the group's corner and rounded only the size, but that leaves the fractional offset, which is the actual cause. In the transform, the translation by `-pixels.minX(), -pixels.minY()` has to come before `scaleCTM(s, s)`, because the pixel box is in pixel units. `clipRect` becomes the pixel box divided by `s`, so the merged image stands exactly over the pixels it was drawn on. I also drop the float cast, since float precision is what pushes values off pixel edges.

The main edge case is a frame that is already whole pixels divided by `s`, such as a path picture's own clip box. Multiplying back by `s` can give 9.9999999 or 10.0000001, and a plain floor or ceiling would then grow the box by a pixel and shift everything. So I nudge each side by a hair of 1e-6 inward before rounding. If the rounded box is empty, the helper returns a null rect, and that falls into the existing "Context Size Zero!" path. The pixel box can be up to one pixel wider per axis than the old size. I still need to check that this stays within the memory bound chosen earlier for `s`.

A test should merge a group whose box starts at a fractional pixel position and check that `clipRect.minX() * s` and `minY() * s` are integers. It should also check that a path picture on page pixels keeps its pixel values after merging. Finally, a box that is exactly whole pixels divided by `s`, built from values with rounding noise, should not gain a pixel on any side.